On Linux, SMART RETURN STATUS sent through SMART_SEND_DRIVE_COMMAND gives back only the 16-byte output header. The drive's verdict, carried in LBA mid and high, never reaches the caller. Tools that read health the Windows way get nothing to judge by. The registers should come back where the Windows driver puts them.

Today, non-data SMART commands run as ATA PASS-THROUGH (16) with CK_COND set, so the drive's registers do come back in the sense data. RunAta reads only the error and status bytes from the ATA Status Return descriptor or from fixed-format sense. AtaControl clears just the header and reports the header length. A caller has no way to tell 0x4F/0xC2 from 0xF4/0x2C. I keep the whole register set in the outcome as an IDEREGS record. In descriptor form the fields sit at set offsets. In fixed form the LBA bytes sit in the command-specific information, so I need at least 12 sense bytes there.

I attach the record only for RETURN STATUS (0xB0 with feature 0xDA), only on success, and only when outLen leaves room for it. SMART ENABLE and the other commands keep their 16-byte answer. When no sense came back, I return the header alone rather than bytes the drive never sent. The memset has to cover the record without going past outLen. Tests should check both sense formats, the good and the exceeded verdicts, cBufferSize of 8, that nothing is written past the record, and the two header-only cases.